When a results window is shown or resized, its grid does not reliably fill the window. It can come out too small or even empty until the user resizes again. The grid should always span the window less its margins, so results are visible at once.

Today each results form calls PlaceGrid(left, top, width_margin, height_margin) from its own resizeEvent. PlaceGrid takes the smaller of two sizes: the outer frame's size less the margins, and the central widget's size less the offset. The trouble is timing. When the window's resizeEvent runs, QMainWindow has not yet laid out the central widget, so its size is stale. On first show it is probably tiny, and the grid is clamped to nearly nothing. Only a later resize corrects it, and only partly.

I'll have each form state its placement once, in its constructor, through SetGridPlace. The base class stores the four values and reapplies them from two places: its own resizeEvent, and an event filter on the central widget that catches QEvent::Resize. The filter is the call that sees the settled client size. I prefer this to a deferred timer or to another resizeEvent override in every subclass, because it reacts to the real layout event and keeps the logic in one place.

The filter is installed after grid_ exists, so PlaceGrid never touches a null grid. Before SetGridPlace runs, the stored values are zeros, which is harmless. DisplayAllForm's resizeEvent override can go. ResultsForm keeps its override for FollowFrame, but it needs a look to confirm it still chains to the base class.

A test should show a form, process events, and check that the grid's width equals the outer frame's width less 350 twips.